Driver tests have no way to force PcNewInterruptSync, or a later Connect on the returned interrupt-sync object, to fail. That means a miniport's error handling for interrupt setup never runs under test. I want one-shot switches, like the existing ones for PcNewPort, port Init and PcRegisterAdapterPowerManagement, that make the next call of each kind return a chosen status and do nothing else.

At the moment PcNewInterruptSync clears *out, looks up the translated interrupt at the given index, and fails only when that lookup comes back empty. Connect returns success if an interrupt is already attached, and otherwise calls IoConnectInterrupt, which in this environment probably always succeeds. A test therefore cannot reach the failure paths. The fault module already has a lock-guarded one-shot optional for power management, so I add two more optionals of the same kind. I also pull the take-and-reset logic into a shared TakeOnce helper rather than copying it three times. ClearFaults has to reset both new optionals, and the header comment describing the switches needs updating to cover them.

I put the creation check after *out is set to null and before any resource lookup, so a forced failure leaves *out null and allocates nothing. I put the connect check after the already-connected early return, so an object that is already connected keeps returning success and the fault stays queued for a real connection attempt. Tests should confirm three things: each fault fires once with the exact status, the next call then behaves normally, and ClearFaults drops any pending fault.